When the program ends, the open screens that ask about unsaved edits close newest first, so the prompts come in whatever order the user opened them. The office expects a fixed order, with the teacher file, which stays open beside the menu, asked last. The end of the program should follow that order every time, whatever was opened first.

Today each folder's Registro.cpp registers its closing screens by name only, into a QSet. abiertasAlTerminar walks the registry and returns the matching open screens newest first. Nothing records a ranking, so the close prompts follow the order of opening. The fix is to give each registration a turn number and store a name-to-turn map instead of the set. After collecting, abiertasAlTerminar sorts by turn with std::stable_sort. That keeps newest-first between two open screens that share a turn. I keep the turns beside each folder's own registration rather than in one central list. That fits the existing rule that each folder names its own screens. For this file the turns are Institucion 5, Cursos 7, Autoridades 9, SeleccMat 4. Notas is 1 and FrmDocentes is 11, so the teacher file comes last. Every other Registro.cpp has to pass its turn too, because the constructor now takes two arguments and is no longer explicit. The header comment needs to say the new order.

The test should open Alarma, Notas, Alumnos and an unregistered Constancias, in an order that differs from the turns. It records Close events with an event filter and checks that the closes come as Notas, Alumnos, Alarma. Constancias must stay open.